The worker thread's services and the render have no reliable per-block snapshot from the audio callback. Each block they need the largest block size seen so far, the current stretch mode and the clock tempo with its samples per beat. Without that they must guess or read live engine state across threads.

Right now `TapeEngine::processPiece` copies input, clears outputs, runs the clock step, waits for the worker when not realtime, and then goes on. Nothing it does hands the worker the block's context. The worker owns `stretchMode`, and the clock owns `tempo`, but readers on the worker side would have to reach into the clock or guess buffer sizes. I'd rather the audio thread publish a small set of atomics on the worker once per block, so readers see one agreed view.

The largest block has to be raised and never lowered, so a shorter block later does not shrink what the worker sized for. A relaxed load followed by a store is enough, because only the audio thread writes it. I write it early, before the clock step. Mode, tempo and samples per beat go after `waitForWorker`, so the tempo reflects whatever `beginBlock` did this block. Samples per beat comes from `TempoRules::samplesPerBeat` with `preparedSampleRate`. A test should run a 512 block and then a 256 block at 100 bpm with mode 1. It should check that the largest block stays 512, that the mode and tempo match, and that samples per beat is 48000·60/100.